A list cell's tooltip can be far wider than the screen. Tips are already cut to a number of lines and characters per line. A line of wide characters such as Japanese still runs past the screen edge, so the rest of it cannot be read. Every line of a tip should fit the screen's width, and any line that is cut should end in "…".

Today viewportEvent passes the tip through CutLinesForShow, which limits the count of lines and the UTF-16 units in each line (kShownLineChars). A unit count says nothing about pixels. A line of full-width characters within that limit can still be wider than the screen, and the tip label then grows past the screen. Lowering the character limit would cut narrow Latin text too early, so I will measure each line in pixels. A new CutLinesToWidth splits at LF and uses QFontMetrics::elidedText with ElideRight only when horizontalAdvance is greater than the width. Lines that fit, empty lines, a trailing newline and empty text stay as they are.

The width comes from the available geometry of the screen at help->globalPos(). If there is no screen there, I fall back to the view's own screen. From that width I subtract a margin for the tip's frame. The header needs a forward declaration of QFontMetrics. Tests should check that only the over-wide lines end in "…", fit within the width and begin with the original text. They should also check that a real tooltip stays inside the screen.